At the moment the game can only be played from the numeric keypad with Num Lock on. On a laptop without a keypad nothing moves, and with Num Lock off the keypad sends arrows and page keys that the game ignores. On top of that, the main keyboard's arrow keys walk a focus ring over the step and turn buttons, and Space presses whichever button has focus. The main keyboard should be able to play every move, and the keypad should work with Num Lock either on or off. The buttons' tooltips should name exactly the keys that work.

Today the only translation from keys to moves is KeypadMove, which takes a keypad digit and one modifier flag and returns an optional Move. Its tests check each digit 0 to 9, plain and modified, and check that anything else gives nothing. That serves a desktop keyboard with Num Lock on. With Num Lock off, Qt reports the keypad's Left, Clear, Insert and the like, flagged as keypad keys, and those probably never reach a digit. A laptop has no keypad digits at all, so its player has only the buttons. The buttons take focus, so the arrows move a focus ring and Space fires whichever button it rests on.

I want one table that maps a key, where it came from (keypad or main keyboard) and the modifiers to a move. The keypad with Num Lock off should act as the digit printed on each key: Clear is 5, Insert is 0, the arrows are 4, 6, 8 and 2, Home is 7 and PageUp is 9. End and PageDown, which sit on 1 and 3, do nothing, just as those digits do. The main keyboard gets W, S, A, D, R, F, Q and E, backed up by the arrows and PageUp/PageDown: Up is forward, Down is back, and the page keys are up and down. Shift sends every move into the fourth axis, except Back, which comes out of it, and the rolls, which stay rolls. On the keypad any modifier does this, as already documented, but on the main keyboard Ctrl and Alt must fall through to the menus, and Ctrl+Shift counts as Ctrl. The digit row and the main keyboard's Insert, Home, End and Clear stay dead, so that typing a digit does not move the player.

I could bolt extra cases into the window's key handler, or widen KeypadMove to take more integers. But the tooltips also have to list the keys, and a second hand-written list would drift out of step. So a small key enum, a press struct (key, on-keypad, shift, ctrl, alt) and a table answer both questions. MoveForKey reads the table forward and KeysForMove reads it backward. KeypadMove and PressKeypad stay as they are for the callers that already pass digits.

The tooltip text is joined with " ・ " and starts with the keypad entry, written as テンキー plus the digit. For a fourth-axis move each entry carries a "Shift+" prefix. Arrows are written as ↑ and ↓, and the page keys as "Page Down". A move with no arrow or page key, such as RollRight, lists only the keypad digit and its letter.

Outside this module, the window must turn each Qt key event, together with its KeypadModifier, into a press and hand it to the lookup. The step and turn buttons need a NoFocus policy and the generated tooltips. A headless window test should send real key clicks, both with and without the keypad flag, and confirm that Tab, Space and Return neither focus a button nor move the player.

The unit test here should walk every row of the table, covering plain, Shift, Ctrl, Alt and Ctrl+Shift, with the keypad and main keyboard as separate rows. It needs an Other key on both. A handful of KeysForMove strings then pin down the order, the separator and the Shift prefix.